The archive benchmark times only packing and unpacking a data folder against plain zlib. It says nothing about the real save path, where each table is copied under its read gate before the copy is packed. It also cannot show what happens when another machine on the network commits while a save runs. We want the benchmark to time a full save of the data folder against zlib alone. It should also time the same save while a separate process commits an act once a second, and compare that against an undisturbed save. That way a regression in locking or copying shows up as a number.

Today the benchmark builds a Corpus with a generated data folder, an archive path, an unpack folder and a zlib baseline file. It registers Pack, ZlibCompress, Unpack and ZlibInflate, and runAndReport compares each pair with a 1.1 ratio limit. Pack goes straight through the archive code. Nothing exercises shell::SalveazaDate, the path users actually take. It copies tables into a temporary folder under their gates and then packs them. That adds locking and copying costs the current numbers hide.

I'll add a Save benchmark that calls shell::SalveazaDate on corpus->data, using a Temp folder under the work directory and writing to corpus->archive. To supply that folder I need a work path in Corpus, set from the TempFolder in run(). Save is reported against ZlibCompress with the same 1.1 limit. Both do the same compression of the same files, so the extra cost is the gated copying.

The harder case is contention. A thread in the same process would share the process's lock state. It would not behave like another computer, because the gates are probably file locks and those are per process. So I'll fork a real process. The benchmark will include ChildProcess, so the binary can launch itself as a helper. main checks for --child-committer followed by --data=<folder>, and only then runs childCommitter instead of benchMain. The helper catches exceptions, prints the message to stderr and returns 1, so a failure surfaces through finish().

The helper opens a Connection on each round. It runs an UPDATE on "Acte.dbf", setting OBSERVATII through a bound parameter :O to a text that changes every run, where IDACT=1. It then waits up to a second on stdin with poll. If stdin becomes readable and read returns zero or an error, the parent has closed its end, so the helper exits cleanly. If poll times out it commits again. After the first commit it prints "ok" so the parent knows the committer is running before timing starts. It flushes stdout every round so "ok" is not left sitting in a buffer. The UPDATE assumes the generated data has an act with IDACT 1. That probably holds, but I should check the generator, because a missing row would make the update a no-op and the contention fake.

BM_SaveWhileCommitting starts the helper and reads one line. Anything other than "ok" means SkipWithError. After the loop it calls finish() and skips with an error if that fails. The committer mostly sleeps while the saves wait on it, so CPU time would understate the cost. That benchmark therefore uses UseRealTime. It is reported against Save with a looser 2.0 limit, since waiting behind a commit is expected to cost something but should not double the save. The header comment needs to describe the new measurements and the helper mode.

Related work elsewhere adds isEngineWorkingFile, which recognises journal, changes, .nou and ZAV4-*.mjournal files. That presumably lets the save skip the engine's working files, so an archive taken during a commit should not pick up a journal. A test, separate from this benchmark, should pin that down. It should save while a commit is in flight and then check two things: the archive contains no working files, and every table in it is a consistent version.